When several files are dropped on the main window at once, the installer opens with only the first map it can take. Any other installable file in the same drop is dropped silently, and so are files it cannot take. I want the extra installable files kept and offered one after another, with the installer's title saying how many still wait. Files it does not take should be named to the user, so nothing vanishes without a word.

Today a drop that holds at least one file the installer takes is accepted, and the installer opens with that file chosen (lblPath and lblType filled in, nothing installed yet). A drop holding only files it does not take is refused, and no installer opens. Everything past the first installable file is lost. I will keep a queue of offered files in the installer. It picks the next one only when the file chosen last is no longer waiting. To decide that, I record the chosen path and the history record from before it (m_offeredFile, m_operationBeforeOffer). The file counts as still waiting until m_lastOperation moves on, which means an installation really finished. Counting presses of Next would be wrong, because the user can leave or cancel partway through. The window title gets a suffix such as "(1 more file waiting)" while the queue is not empty.

The files that are not taken are reported once, through the platform's message call. A drop in which nothing is installable should probably stay silent, as it is now. The test extends the existing drop with a landscape file, hills.lnd. It checks that the first file stays chosen, that the title reads "Grovekeep - Installer (1 more file waiting)", and that exactly one message has been shown, naming notes.doc.